Converting a long little-endian unsigned integer to decimal text takes time that grows with the square of its length, and nothing caps that length. An oversized field can therefore stall processing. Refuse inputs beyond a sensible size, not counting leading zero bytes, and convert faster.

Today decimalFromLittleEndian feeds every nibble, from the most significant byte down, into base-10^15 limbs held in 64-bit words. Each nibble walks all the limbs, so the cost is quadratic in the input size, and there is no bound on that size at all. Leading zero bytes are converted too, even though they add only work. I will first strip the trailing zero bytes, which are the leading ones in this order, and keep at least one byte. If more than 8192 significant bytes remain, I fail with an empty string. I declare that limit in the header so that callers and tests can refer to it, and I update the function's comment to match. I do not cap the raw size, because padded input should still convert.

I keep the quadratic algorithm and shrink its constant. The loop now consumes 32-bit words into base-10^9 limbs, so limb·2^32 plus carry stays below 2^64. A single word can produce more than one new limb, so the tail carry needs a loop. The lower limbs are padded to nine digits. Tests should pin the values at the 10^9 boundary, padded input past the limit giving "7", the full 0xFF input of exactly the limit size (19729 digits, with the tail and head digits checked), and one byte over the limit returning false with an empty result.